Label colours from LabelPalette::next() are meant to be identical on every build and platform. The scaling step can still differ across compilers or targets, through a fused multiply-add or a wider intermediate. Colours should come out bit-for-bit the same everywhere.

Today next() advances three 16-bit counters and computes each of t0, t1 and t2 as a single expression: 0.5f plus the counter divided by 65535.0f, times 0.5f. Only the final sum is stored to a volatile float. Inside that expression the compiler may contract the multiply and add into a fused multiply-add. On targets with excess precision it may also keep the quotient or product wider than float. The existing comment claims the result is protected, but only later steps such as product are stored one at a time. So the palette bytes can differ between builds.

I'll split the scaling into stored steps: the quotient into a volatile float, then the half-product, then the add. To avoid writing that three times I'll put it in a small local lambda, and I'll update the comment. A test should pin the first several next() outputs from a known state to fixed byte values.